Exact decimal arithmetic is not applied when a CASE ... END expression is itself an operand. For example, in "select case when d > 0 then d else -e end - 1.5 from t", the subtraction should become an exact decimal subtraction of the whole CASE value and '1.5'. The arithmetic inside the CASE should still be rewritten, and nested CASEs and an unterminated CASE should be handled.

Right now items() treats CASE like any other word and only gathers dotted names such as table.column into an operand. A CASE expression therefore probably falls apart into separate word and symbol items. Arithmetic inside a CASE is still rewritten, as the existing "d * 2" test shows. But when a binary operator follows END, its left operand is probably only the last piece before it, not the whole conditional. That stops a dec_sub from wrapping the CASE value. I want the whole CASE ... END to become one Operand item, so the operator code that already exists can wrap it.

closing() probably matches brackets, not keywords, so I am adding a small caseEnd() helper. It walks Word lexemes and counts CASE against END for depth, which keeps nested CASEs together. The inner lexemes between CASE and its END go back through rewrite(), so "-e" still becomes dec_neg. If no END is found, the operand runs to hi and no END text is added. The new test should pin this down: "case when d > 0 then d else -e end - 1.5" must give dec_sub(case ... (dec_neg(e) COLLATE decimal) end, '1.5'), keep the original alias text, and leave the existing plain-CASE rewrite unchanged.